The grouped series' agg in the binding layer matches reduction names itself and builds its own "unknown reduction" ValueError. That knowledge belongs in the core timeline engine, so it is checked and worded in one place. The names and the error text must stay as users see them today.

Right now GroupedValues::agg compares the string to "sum", "mean", "max", "min", "count" and "size" in a chain of ifs. For any other name it throws nb::value_error("unknown reduction '<name>'") directly. The set of reductions lives only in the binding. That goes against the wider effort to move host-facing errors into core helpers like value_error, check_series_lengths and naive_input. I'll declare an enum class Reduction next to the group_* functions, plus reduction_of(std::string_view), which raises the same message through core's value_error.

Mapping to an enum is better than handing the core a callback per name. The binding keeps calling its own sum(0)/mean()/… and can switch exhaustively, so the compiler flags a missing case. Size breaks out of the switch and falls through to size(). The header needs <string_view>. Tests should pin each of the six names to its reduction and check that an unknown name, such as an empty string or "Sum", still gives ValueError "unknown reduction '<name>'".